"Save as" and opening projects go wrong when another program or another instance of ours touches the same file. Saving as the open project's own name always does a plain Save, even if that file was deleted or replaced in the meantime. After a "Save as", the session may record the state of a file that another instance has since overwritten under the same name. When the target is held open by another program, the error advises "Save as", which the user is already doing. A write-ahead-log file in a folder we cannot write to is reported as damaged. Each case should be handled correctly and reported in terms the user can act on.

Today, when the name chosen in SaveProjectAs is the open project's file (IsOpenProjectFile), the code calls SaveProject and stops. That is right only while the file on disk is still the one this session last read or wrote. If the file was deleted, moved away, or overwritten by another instance, a plain Save cannot work, or works against a file the user did not mean. The user picked this name to write the project there, so in those cases the working copy should be written out as a new file, the same as for any other name.

To decide this, I need a check that the open file is still as last saved. It must be a regular file, and its ContentVersion must equal OpenFileVersion. If reading it throws, I look at the error. SQLITE_NOTADB means the file is no longer a database, so it was replaced and should be written anew. Any other error, such as a lock or no access, I leave for SaveProject to report in its own words, so the check returns true. I keep this as a const member, OpenFileAsLastSaved, declared next to TakeWorkingCopyAs.

The second problem is in TakeWorkingCopyAs. After writing the target, it reopens the target and reads ContentVersion from it. By then another instance may have saved under the same name, and this session would record that instance's version as its own. The version has to come from the write itself. So WriteDatabaseCopy hands it back through an out parameter, and CreateProjectFile and SaveProjectAs pass it on to TakeWorkingCopyAs. The EWriteNotConfirmed path still goes on to TakeWorkingCopyAs. I need to confirm that the version is filled in before the folder flush can fail there. Otherwise an empty version would be recorded.

Next, the target is in use. The write path now refuses to replace a file that another connection holds, because a log or journal left beside it would be played over the new file. That refusal arrives as EFileInUse. In SaveProjectAs it needs its own catch, placed before the general EDatabaseError catch. Its message should tell the user to close the other program and save under this name again, or choose another name. Advising "Save as" there makes no sense. The "Cannot create database" prefix is the same for both branches, so I build it once.

On opening, WhyNotRead currently treats any error not already explained as damage and sets FormatFault. A file in write-ahead-log mode needs its -wal and -shm files beside it. In a read-only folder, SQLite refuses those, and the user is told the file is damaged. I read the file format version bytes at offset 18 directly, before any connection has the file open; a value of 2 in either byte means log mode. If the error is a write refusal, I explain the missing log or shared-memory file and suggest a writable folder. A write refusal that is not in log mode is reported as unreadable, and FormatFault stays unset, so nothing is offered as repair. I still need to check that EDatabaseError offers IsWriteRefused with the meaning I rely on.

Tests should drive these cases through the crash_writer helper. For two instances saving as the same target, each should keep its own version, so a later Save by one does not silently overwrite the other's file. The helper's new modes cover the other cases. With "read-log", another program holds the file open in log mode, and a "Save as" onto it must be refused with the in-use message. With "write", a write transaction is held, and the same refusal is expected. Saving as the open file's own name after it has been deleted or replaced should write it anew. A log-mode file in a read-only folder should open with the log explanation, not as damaged.